The block-by-block walk over the first entries of a chunked table is written out by hand in several places: counting convertible records, dropping order items, and indexing order positions. Each copy repeats the same chunk arithmetic. I want one shared way to walk a table's entries in contiguous blocks. That keeps the copies from drifting apart and makes new passes short to write.

Today CountConvertible steps through the table TableChunk entries at a time. For each block it takes a pointer to table[start], caps the block size at count - start, and tests Radius against the limit record by record. DropFromOrderWhere has the same loop over Order and OrderCount. The order-indexing code has its own ForEachOrderItem helper, but that one is tied to Order and only gives const access. I'll put one template next to ChunkedTable that takes any table, a count and a callback f(position, entry), with the position computed as start + i. Using auto* for the block pointer means a const table gives const entries and a mutable one gives mutable entries. DropFromOrderWhere needs the mutable case because it writes item.Kind.

Then ForEachOrderItem can go, and its callers pass Order and OrderCount explicitly. In DropFromOrderWhere the continue turns into a return from the lambda. Edge cases: a count of zero or below must call f for no entry at all. A count that is not a multiple of TableChunk must still reach the last partial block. Tests should pin the convertible count at both of those sizes, the positions passed to IndexOrder, and the order that drops take effect, since only the first item naming a record counts.